prim_scale_atom can be handed a double array that is not 8-byte aligned, for example a caller's packed buffer. The scalar head and tail currently read and write those doubles directly, which is undefined and can fault on some targets. Scaling such arrays should work correctly regardless of alignment.

Today prim_scale_atom handles at most one leading element scalarly when count is at least 5 and the pointer is not 16-byte aligned. It then runs an SSE loop four doubles per step, and finishes the rest in a scalar loop. Every scalar step dereferences data[i] as a double, which assumes 8-byte alignment. A caller's buffer with arbitrary alignment breaks that assumption. I'll route each scalar element through a small helper that copies eight bytes at offset 8*k into a local double, multiplies by factor, and copies the result back. Compilers turn that memcpy into a plain load and store where alignment allows, so there is no cost on aligned input.

The vector loop in the hidden middle part still needs a look. One leading element only reaches a 16-byte boundary if data is already 8-byte aligned. For pointers at other offsets the aligned SSE path may still be wrong and might need unaligned loads or a scalar fallback. Tests should scale arrays at offsets 0 through 7 inside a byte buffer with counts below and above 5, and compare the results with exact products.